The buddy list gives no sign of which contacts I have verified. Once someone's identity is confirmed, their row looks exactly like every unverified contact's, so I can't tell at a glance whether the person I'm about to chat with has been checked. A verified buddy's row should carry a small, clearly coloured check mark at the end of the name line, in both the normal and the compact layout. The name and status should still elide cleanly around it. The mark should appear or disappear when the verified set changes, without the whole list being rebuilt.

Right now BuddyRowItem keeps the screen name, the display name, the name and status lines, the online flag and a pointer to the list's shared Look. BuddyRowDelegate::paint draws the name and status in one of two layouts. In the two-line layout the name line gets the full textWidth. In the compact layout the name gets at most two thirds of textWidth and the status fills the rest up to area.right(). Nothing carries a verified state, so the delegate has nothing to draw.

I'll keep the verified set on the list window, keyed by peerKey just like the blocked names. Each row gets a const pointer to that set, the same way it already gets a pointer to the Look. I'm not copying a flag into every row because a flag would go stale: when the list window's setVerifiedNames swaps the set, every affected row would need updating. With a pointer, a viewport update is enough, since rows read the set when painted. The new VerifiedRole in data() answers m_verified && m_verified->contains(peerKey(m_screenName)). The pointer defaults to nullptr in the constructor, so any other caller that builds rows without a set still compiles and simply never shows the badge. rebuild() has to pass &m_verified, and the header needs the new parameter and member.

In the delegate I read VerifiedRole and compute badgeWidth as the "✓" glyph's advance in the name font plus 6 pixels of breathing room, or 0 when the buddy isn't verified. A small lambda draws the glyph right-aligned in a rect ending at area.right(), in Palette::online so it reads as a positive mark. It takes the top and height so each layout can place it on its own name line. In the two-line layout the name's width becomes max(0, textWidth - badgeWidth), and the badge sits in the name row's height. The status line keeps the full textWidth because the badge only occupies the name line. In compact mode both pieces share one line, so the name cap becomes two thirds of (textWidth - badgeWidth) and the status width also subtracts badgeWidth. That keeps a long status from running under the tick.

I considered drawing the mark as an icon, the way the chat bubbles draw a padlock. A text glyph in the name font is simpler here, scales with the font, and sits on the same baseline as the name. Nothing in the row's text can impersonate it at that position, because the name is elided before the badge's rect.

For edge cases: a very narrow row can make textWidth - badgeWidth negative. The two-line layout clamps with max(0, …), and the compact status width is clamped the same way. The compact name width comes from min(...), so with a negative budget it could go negative. That is worth a look, but drawText and elidedText with a non-positive width should just draw nothing. An unverified buddy gets badgeWidth 0, so its painting is identical to before. Verification is matched through peerKey, so differences in case or spacing in screen names behave as they already do for blocked names.

A test should set verified names and check that VerifiedRole is true only for those rows, including a spelling that differs only by peerKey normalisation. It should check that clearing the set flips the role back without a rebuild. It could also grab the viewport and confirm a pixel near the right end of the name line has the online colour only for a verified row, in both compact and normal layouts.